Two problems in the profile catalogue and the remnant stock. First, when the warehouse lists profiles across all factories, it always hides the profile with id 1. That hides a real entry: in a new shop, the first profile anyone adds gets id 1 and then never shows up in the all-factories list. The list should show every profile, filtered by code when a code is given. Second, remnants (LingLiao) can be added or updated with a negative length or a negative count. These rows make no physical sense and corrupt the stock. Both adding and updating should refuse such values and give a clear error instead of writing them.

In GetXcForHouse, the branch for factory_ == -1 builds its WHERE clause with 型材.xc_ID<>1. It does this whether or not a code filter follows. The filter seems to assume that row 1 is a reserved or placeholder profile. In a fresh database, though, id 1 is simply the first profile anyone saves, so it vanishes from the all-factories list. Nothing in the branch checks whether row 1 is special, so the exclusion is just wrong for new shops.

I can't simply delete the WHERE from that branch. The code-filter case appends AND Daima LIKE after it, and the SQL string is assembled by concatenation. Replacing xc_ID<>1 with WHERE 1=1 keeps both the empty-code case and the LIKE case well-formed, and it is the smallest change. I'll leave a comment saying why id 1 is not excluded, so nobody puts the filter back. The factory branch and the series branch don't carry this filter and stay as they are.

For remnants, AddLingLiao and UpdateLing take int16_t length and count and write them straight into LingLiao. I'll add a small validation helper in an anonymous namespace. It returns a kBadArgument Status when either value is below zero, and the message includes the offending length and count. Both methods call it first inside RunAtomically, through Check, and return early. That is before NextId in AddLingLiao and before the UPDATE in UpdateLing, so a rejected call consumes no id and writes nothing. Zero stays allowed because the condition is strictly less than zero. I won't second-guess that here, since a zero count may be how a remnant is used up. AddLingLiao runs under ErrorMode::Handler and UpdateLing under ErrorMode::None. How Check surfaces the error in each mode probably differs, and I should look at that before relying on what the caller sees.

Tests should cover three things. An all-factories listing must include a profile whose id is 1, both with and without a code filter. AddLingLiao with a negative length or count must leave LingLiao unchanged and report the error. UpdateLing with a negative value must leave the existing row's changdu and shuliang as they were, and a zero value must still be accepted.